The forest panel and the map window each build their own handle on the shared user settings file, copying the same format, scope and organisation/application names. Nothing ties the two copies together, so if one drifts, hotkeys and map placement would quietly go to different files. There should be one place that opens the shared settings, used by both the panel and the map window, and by the tests that reset it.

Right now the forest panel has a file-local HotkeySettings() that opens an INI-format, user-scope QSettings with "grovewright" as both organisation and application. BuildHotkeys reads the saved combinations through it, and TakeHotkey writes the chosen name under the use's settingsKey. CMapWindow has a public static Settings() that builds exactly the same object. Its header comment says it is the file every run shares. The map test clears it through CMapWindow::Settings(). Two hand-kept copies of the same constructor are the risk here. If someone edits one and not the other, hotkeys and map geometry end up split across files without any error. I could have the panel call CMapWindow::Settings(), but that would tie the forest code to the map window only to reach a settings file. So I'm moving the function into a small shared UserSettings header, with the same return type so that callers only change the name.

After the move, CMapWindow drops Settings() and its QSettings forward declaration, and Remember, Restore and the map test call UserSettings(). The INI file and the key names stay the same, so values already saved should still load. A test should check that a hotkey saved from the panel and map state saved by the window land in the same store, and that clearing it through UserSettings() resets both.